The differential test for stitch appends checks each image row's uniform flag against a definition built from the sampled scan columns (quarter column up to the last middle sample). The stitcher is moving to calling a row uniform when the middle half of its columns, W/4 up to 3W/4, are all alike. The test must check that new definition, or it will fail or test the wrong thing.

Today the test asks StitchColumnsFor(w) for the quarter column, the first middle column, the step and the scan bound. It treats a row as uniform if every column from cols.quarter up to the last sampled middle column matches row[cols.quarter]. That matches the old MiddleOf in the stitcher, which walked the same samples to find the last column. The stitcher is changing MiddleOf to return the span w/4 .. 3w/4 (end exclusive), and IsUniform compares that span. So the test's reference must be the plain middle half. The cols variable then has no other use in this test and can go.

I could call a shared helper, but the point of a differential test is an independent literal reference, so I write the loop directly: x from w/4 while x < 3*w/4, comparing against row[w/4]. For very narrow widths the span can hold fewer than two columns. The loop then runs at most once, comparing row[w/4] with itself, and reports uniform, which matches IsUniform's early true. The comment should name the span exactly, since the bounds are the contract under test.